The pass-through path in FftTiltEngine::AddPassedInput adds the dry input into the output with scalar per-sample loops that flush each sample. The convolution kernel sets already vectorise their other block work, but this step is left out. Bring it into the kernel sets so every backend accelerates it, with results bit-identical to the scalar flush-and-add.

Right now AddPassedInput uses three scalar loops. One adds the due tail into the first delay samples of output. One adds ConvolutionFlush(input[k - delay]) into output from delay up to n. One stores the flushed last delay input samples into the tail. The kernel sets (generic and avx2) already carry Interleave, ScaleInterleave and OverlapAdd, so the clean fix is a fourth entry that adds the flushed in[k] into out[k] over count samples. It would use two-wide Flush2 in the generic set and 256-bit Flush in avx2, with a scalar remainder through ConvolutionFlush. Both set initialisers need the new member, as does the struct declaration, which I still need to update. I could have added a separate flush-and-copy kernel for the tail. It is simpler to copy the tail raw with std::copy and let the flush happen when it is added later, since flushing is idempotent and the sum comes out the same.

The test should check every kernel set across kCounts, which probably includes counts that are not multiples of the vector width, so the remainder loops get run. It should use the Awkward inputs, which likely include non-finite or denormal values, added onto noise. The result must match the scalar expected[k] += Flushed(in[k]) bit for bit under SameBits, not just within a tolerance.